The login window has rough edges. Tab does not move between the user name, password and save-password controls. A click or Enter that arrives while a login is still waiting can start a second login inside the first and register twice. Once registered, dragging the body should move the main window, and on re-login the main window should reappear where the login window stands.

Today onBodyPressed always drags the login view. onKey handles only Enter, which runs login, and Escape, which it swallows, so Tab is not handled at all. login() runs straight through its checks, the provisioning request and the registration polling. During that wait the window still takes events, so another Enter or a click on the Login button reenters login(). I'm wrapping the work in a small reentrancy guard: a loggingIn_ member flag, with the body moved into loginOnce(). Disabling the buttons would be the other route, but it would not stop Enter. Later presses are dropped as if they had been discarded. For Tab I keep a fixed order of the user name edit, the password edit and the save-password check, and move to the control after the focused one, wrapping round. If focus is on none of them, it goes to the first. Escape still returns true.

Dragging depends on state. When registered and main_.mainView() exists, the body press drags the main window instead. On re-login, just before endDialog(IdOk), I show the main window and move it to this window's position. That needs mainView(), showWindow and moveWindow to exist on the owner and port, which I still need to check. Tests should cover each registration outcome during the wait and check that a second press then sends nothing extra. They should also check that the pre-request checks lock nothing and send no HTTP.